The editor keeps unsaved work only in memory. If it crashes or is killed while a document has unsaved changes, that work is lost. While the document is modified, it should be saved to a side copy at a regular interval, set in the settings as autosave/intervalSeconds, with 0 turning it off. A normal exit should leave no copy behind. On the next start after a crash or kill, the user should be asked, for each copy an earlier run left, whether to recover it.

Today the application object builds its settings, registers the single-document template and runs a loop that ends each pass with the main frame's Tick. Nothing in that setup ever writes the document anywhere except through the user's own Save. The header declares no autosave state and no startup step that looks for leftover work. So I am giving CDxMFCApp an owned Autosave, created in InitInstance from the default folder, the interval in the settings and the process id, so that separate runs do not collide. I am adding a public PollAutosave(now) that the loop or frame calls with a steady-clock time.

I poll from the existing tick rather than using a timer, because the class comment says there are no timers and no other threads. PollAutosave must skip writing while playback runs or a mouse button is held, and it must remove the copy once the document is saved. It returns true when it wrote, which gives a test something to check. The interval setting falls back to 60 when missing or not a number, and any value of 0 or less means off.

OfferRecovery runs after the frame is shown. It goes through the copies from earlier runs, newest first. Answering no removes that copy. Answering yes adopts it and opens it like File Open, then sets the path back to the original file and marks the document modified, so a later save writes over the user's file. An untitled original needs its own label in the prompt. A failed open must not leave the document half-initialised. Tests should cover the due-time logic, the skip conditions and the removal after save.